The sensor's control answers every family-specific write through one base class that carries a virtual method for each family's records: the amplifier parameters, hardware filters, the Tessel settings, stimulation and the Dravik commands. Any change to one family touches every control. I want the control to work like the access adapter already does. Writes any family may have should come from what the family binds, and writes only some families have should come from a part the control offers. A sensor whose control lacks that part should keep getting today's refusal codes and messages, and the tests should cover this.

Today `FamilyControl` is a wide virtual interface. `writeByte`, the five amplifier writes, `writeHardwareFilters`, the Tessel motion and stimulator writes, `writeSurveyId`, `writePhotoStimTimeDefer` and more each default to `unsupportedWrite()`, which gives 122 with "Failed write the sensor parameter". The command paths default to `unsupportedCommand()` with 118. The exports in the parameter-write source call these methods through `writeExport`. So every family's control inherits the whole surface, and adding one family's record means widening the base. The access side already avoids this. This test file covers an adapter that offers views, and a sensor without a view gets the refusal of a family without the parameter or event.

I am splitting the control along the same line. Writes of a kind any family may have (a byte parameter, the ping, the channel and stimulation-phase counts, the supported filters) become slots in a `ControlSlots` struct, bound by the family's table to its device object. An empty slot answers 122 or 118, a count answers 0, and the filter list answers empty. Everything else becomes a view the control offers when it is built, which is why `FamilyControl` derives from `OffersViews`. I could keep the virtuals and only move the common ones into slots. That would leave the family-specific overrides scattered, and a single sensor could not lack one record while having another. Views let the export ask whether this control has the part and refuse with the family code if not. The amplifier and filter exports move out of the generic write source, and the file keeps only the byte writes, the ping, name and serial.

The test needs a control that mixes both mechanisms. It has one byte slot for `WriteParameter::Gain`, a phase count of 3, the Wrenlet amplifier write offered only when asked, and a stimulator view with a program limit of 2 and a deferral write that always fails with its own message. Each successful write is recorded with its value, so I can check both the order and what reached the device. The stimulator part is probably `StimulatorDevice`, included from its own header, and I should check that its pure virtuals are exactly the ones I override.

These are the cases to pin down. The Wrenlet write, gain and two programs go through in that order. Three programs are refused with 120 before reaching the view, and nothing is recorded. The phase count comes from the slot. The view's own failure message passes through with the export's default code 120 instead of being replaced.

Then the absent cases. There is no Morvex2 view, so that write gets 122 with the generic message. The data offset has no byte slot, so it gets 122. The ping slot is empty and the Dravik file command has no view, so both get 118. Reading the Tessel signal settings gets 121, and the host's byte must stay at its prior value. The channel and filter counts answer 0.

Last, the same control built without the amplifier view is attached to a sensor whose family code is Morvex2. The Wrenlet write must be refused with 122 and record nothing, which shows the refusal follows the offered view and not the family code. The control is handed to `_Sensor` as a `unique_ptr`, and I keep a raw pointer only to inspect `writes` before `freeSensor`.